The action manager misbehaves in two situations, and I want both handled and covered by tests. In the first, an action's step calls the manager's update again. That nested walk can finish the action and free the node's entry while the outer walk is still using it. Such a nested update should be refused with a logged message. The refusal should last only for that walk, so later ticks run normally. In the second, one action runs on a second node while still running on the first. That should log a warning. Once the action finishes, it should be dropped from both nodes and never stepped again. Running it again after it finishes, or after its node has dropped it, should not warn.

The risky case is re-entry. An action's step can reach back into the manager and call update while the manager is already walking its entries. Take an action with zero duration that becomes done on its second step. A nested walk started from that step would see the action as done and remove it. If that was the node's last action, the node's entry would be freed while the outer walk is still inside it. The manager needs to know that a walk is in progress and turn down a second one. The refusal should be logged, not ignored silently, with the text "ActionManager: update called from inside an action's step". The flag has to be cleared when the walk ends. Otherwise one nested call would stop the manager from ever updating again.

The other gap is an action run on two nodes at once. Refusing the second run outright is one option. I would rather warn and still track the action under both nodes. The warning should read "ActionManager: action … is already running on node", at warning level. When the action finishes, the manager has to drop it from every node that holds it, not just the one being walked. If it doesn't, the other entry keeps a finished action alive and keeps stepping it. After a finish or a removeAllActionsFromTarget, running the action again must not warn, so the record of where it runs has to be cleared at both points.

For the re-entry test, the step hook ticks again on the second step. I'll check exactly two steps, one stop and one log line. The node's and the action's reference counts should both return to 1, which shows the entry and the finished action were released. Then a new one-second action on the same node should be stepped on the next tick, proving the refusal did not outlive the walk.

For the second test, I run an action lasting two frames on two nodes and capture the log around the second run. After five ticks I record the step count. Three more ticks must leave it unchanged. Both nodes and the action should be back to a reference count of 1. Finally, running it again on each node, with removals in between, should log no problems at all. The implementation details inside the manager are still to be written, so these tests pin only what can be observed from outside.